The test for criteria changing during a running search only covers the hidden-files and subfolder options. A size limit switched on or edited mid-search is never checked. It should be, so that a run is shown to honour the size criteria as they stand when each later file is judged, not as they stood at the start.

Right now criteriaReadLive lists a.tif, a hidden .b.tif and a subfolder s holding c.tif. In onYield it turns on hidden files and turns off subfolders, then expects exactly a.tif and .b.tif. That pins two options being read live. The size option and its limit text are not covered, so a search that copies them once at start could pass unnoticed.

I'll add a small.tif next to a.tif and give .b.tif a size of 5000 bytes. In the same onYield I'll switch criteria.size on with limit "2", which per the comment means at least 2 KB. The expected list stays a.tif and .b.tif. small.tif, judged after the yield, must drop out because it is too small. .b.tif must stay, both because hidden is now allowed and because it clears the limit. a.tif probably stays because it is taken before the yield fires, and I should confirm that in the harness. I also need to check that the default size from file() is under 2 KB, or small.tif would not be filtered.